Shell tab completion gives nothing useful for the bucket commands. The lock-mode and retention-mode flags accept only a few fixed values, yet tab lists none of them, so users have to remember the exact spelling. Listing inside a bucket also offers no help with bucket names or object keys. The wanted behaviour is for tab to offer the allowed values for these enum-like flags. The positional argument of the bucket list command should complete bucket names and then the folders and keys under the typed prefix, the same way the delete and copy commands do.

In this file, bindFlags registers default-object-lock-mode with the default "Soft" and a help text naming Soft or Immutable. It registers object-retention-mode with the default "Disabled" and a help text naming Disabled, Suspended, Versioned and Locking. Neither flag attaches any completion. In Family, the list verb is built with f::List<ListFlags>, takes at most one argument through cli::MaximumNArgs(1), and gets listInBucket for that argument. It has no Complete entry, so tab on `bucket list` has nothing to offer.

For the fixed-value flags, the builder returned by b.String appears to support a chained .Complete that takes a list of literal values. Other commands use it that way, for example the listener protocol and the rule direction and protocol. I plan to chain .Complete({"Soft", "Immutable"}) and .Complete({"Disabled", "Suspended", "Versioned", "Locking"}), copying the spelling from the help texts so the suggestions match what the help promises.

For the list argument I want the shared ObjectPaths() completer from the bucket objects code, which delete and copy are also moving onto. Its comment says it completes a local path or "bucket://BUCKET/KEY": bucket names first, then one page of keys and folders under the typed prefix. Keys are listed only when object-storage credentials already sit in the default credentials file, and completion never exchanges a token. Reusing it keeps list consistent with delete and copy and avoids a second lister. A plain ID completer such as f::IDs(f::ListerOf(v1::kBuckets)) is used elsewhere for bucket ids, but it would not descend into keys, and listing inside a bucket is exactly what this argument is for. The list texts gain `.Complete = ObjectPaths()` next to Args. The change in line length reflows the Describe call, but that is only formatting.

Tests should check three things. Completing either mode flag offers exactly the listed values. `bucket list` completes bucket names. Key completion returns nothing, rather than an error, when no cached credentials exist.